The production-order detail screen reads its header columns by spelling out their names as string literals over and over, for example "ID_TABELA_PCP", "ID_LINHA_PRODUCAO" and "OPERACAO". The same names are repeated across the insumos code, the matéria-prima code and the related dialogs. A typo in any one of them fails silently at runtime, because the lookup just returns an empty value. A column rename also has to be chased by text search. The header column names should be defined once and shared by every part of the screen, with no change in behaviour.

In the insumos part of TF_ProgramacaoOrdemProducaoDetalhe, almost every action starts by pulling the order's key from the header through campo(QStringLiteral("ID_TABELA_PCP")). That covers ligaInsumos's temProduto and temMaterial lambdas, encerramentoParcialAtual, atualizaInsumos, abreInsumos, abaInsumosAtivada, b_AtualizaInsumosClick, SpeedButton2Click, Q_InsumosNewRecord and Q_InsumosBeforePost. ID_LINHA_PRODUCAO and OPERACAO are read the same way in a few of these places. The literal is typed out each time. If one copy is misspelled, campo quietly returns an invalid QVariant, and that empty value then flows into a query parameter or into recalculaInsumos. The compiler can't catch it.

The matéria-prima side of the same class, the materia dialog and the manual matéria-prima dialog all read the same tabela_pcp header columns, so the names are spread over several files. I want one header, data/order_columns.h, with a data::tabela_pcp namespace that holds the column names as constants. Every translation unit that reads the header will include it. In this file I only need ID_TABELA_PCP, ID_LINHA_PRODUCAO and OPERACAO. The other files also use CODIGO_EMPRESA, ORIGEM and SITUACAO, so those belong in the same namespace.

I could write a small typed accessor on the form instead, such as an idTabelaPcp() method. That would only help this class, though, and the dialogs read the header through their own cabecalho callbacks. Shared named constants fit all of these call sites without changing how campo and texto work. The constants need to convert to whatever campo and texto take, probably const QString&, so I'll check that signature when I define them. The spelling must match the current literals exactly, because the field lookup may be case-sensitive.

I'm deliberately leaving some strings alone. The setParam names such as "id_tabela_pcp" and "id_tabela_pcp_encerramento" are bind-parameter names in this file's SQL, not header columns, so they stay. The "ID_TABELA_PCP" key passed to statusParcial_->setParam also stays a literal, because it names a query parameter even though it shares the column's spelling. Some header fields this code reads are left as they are for now: CODIGO_OBJETO_CUSTO, CODIGO_ALMOXARIFADO_INSUMO, DESCRICAO_LINHA and PRODUCAO_CONJUNTA. The materia file likewise still reads ID_FAMILIA and DESCRICAO_FAMILIA as literals. A follow-up can move more columns over once the header exists. The raw SQL text in SpeedButton2Click is also unchanged.

In the materia dialog, the single-letter codes compared against OPERACAO, ORIGEM and SITUACAO ("P", "R", "T", "A", "C") benefit from the same treatment. They go into a separate data/order_codes.h, alongside the column header rather than inside it. That work is separate from this file, which doesn't compare any codes.

Behaviour should be identical. The risk is a constant whose value differs from the literal it replaces, or a mismatch in case. A test should fix each data::tabela_pcp constant to its expected string, for example that ID_TABELA_PCP equals "ID_TABELA_PCP". Ideally it should also check that the order query actually exposes each named column, so that a future rename breaks the test rather than quietly producing empty values. The existing insumos flows, such as recalculating insumos and opening partial closures, should behave exactly as before.